When the program starts on a new database, statements that check whether a fueling was already saved are prepared while MvAbast is still empty. They keep that plan for as long as the program runs. The plan reads every fueling of the day on the date index instead of finding the row by its key, so each check gets slower as the table grows. The lookup should use the key index no matter when the statement was prepared.

Today the "already recorded" counts filter on Id, Data and CodBico, with "Sequencia In (:PSequencia, :PAnterior)" and a litragem range. Two places hold this statement: FJaGravado in the fueling repository and FGravado in the other component. These statements are prepared once and kept. When Firebird plans them against an empty MvAbast, the optimizer picks MVABAST_DATAHORABICO. The plan stays on the date index even after the table holds many rows, so every check reads a whole day's fuelings. I rewrite the predicate as an OR of two branches. Each branch names Id, Sequencia and Data with equalities, which is probably the full unique key behind MVABAST_FUELING. The optimizer can then use that index for each branch no matter what the statistics say. CodBico and the litragem range stay as outer filters, so the result is the same. Index hints or re-preparing the statement from time to time would also work, but a query that makes the key lookup the obvious plan is simpler.

The test starts a station with bicos, confirms MvAbast is empty, and processes one fueling so the road's statements get prepared. Then it walks the connection's prepared queries. For every query from MvAbast that filters on Id, it checks that the plan uses MVABAST_FUELING and never MVABAST_DATAHORABICO. It also checks that at least one such query exists. The bench should prepare the engine's statements on an empty table before filling it, and should print only the engine's own plans.